The change-to-diagnostics benchmark for the language server sends each edit as a whole-document replacement, the way full synchronisation does. Editors use incremental synchronisation, sending only the range that changed, so the figure describes a path they do not take and hides the cost of applying a ranged edit to the 32,767-line document. The benchmark should send the one-line edit as a ranged change. It should also report the process's memory high-water mark and run a fixed amount of work over several repetitions, so the median is stable and comparable between runs.

Right now the benchmark builds two framed didChange messages before timing starts. One carries the whole program with "DL 10" in the middle changed to "DL 300", and the other carries the original program. The loop alternates between them with `changes[i++ % 2]`. Each message holds the full text and no range, so the session only swaps the document out. The versions also go 2, 3, 2, 3, which no real client would send. The number says nothing about locating a position and splicing text into a large document, and that is the work an editor actually asks for on every keystroke.

I'll send the edit as a ranged change instead. I find "\nDL 10\r" past the middle of the program, as now, and get the 0-based line by counting '\n' up to and including the one that starts it. That count assumes the generated program ends its lines with CRLF, which the search pattern suggests. Lone CRs would throw it off, so I should check the generator. `Change` takes the line, an end character and the replacement text, and always starts the range at character 3, just after "DL ". Going to error replaces characters 3 to 5 ("10") with "300". Coming back replaces 3 to 6 ("300") with "10". Because the document really changes each time, the edits must strictly alternate, and the version must rise on every message. So I build the message inside the loop with version i + 1, and odd iterations make the error. That puts JSON building and framing of a small message inside the timed region. Against parsing, applying and assembling 32,767 lines it should be negligible, and it is what a real server receives anyway.

For memory I'll add a counter read from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. It is a process-wide peak, so it covers everything up to the point it is read, including the program generation and the didOpen, not just this edit path. The header comment has to say that, so nobody reads it as per-edit memory.

Adaptive iteration counts make the repetitions differ in how many edits they apply. I'll fix the count at 1000 iterations and use 5 repetitions, and note in the comment that the median is the figure to read. Each repetition calls the function again, so the session and the version counter start fresh. An even iteration count also leaves each repetition's document back at the original text. The header comment needs rewriting to describe incremental synchronisation in place of the full text.

To verify, I want to see the first change produce a diagnostic on the DL line and the second clear it. The "reply bytes" average should stay nonzero and roughly as it was with full sync. If a wrong line or character offset is computed, the edit lands somewhere else and the diagnostics won't toggle, so checking the reply once is worthwhile.